The diagnostics routines and their tests depend on the launcher's configuration header just to get the source label and the default program name. That ties the general support code to one launcher. The tracing switch is also a plain int used as a yes/no flag. I want the support layer to build and test without the launcher's configuration, and the flag to read as a true/false value. String copying also belongs with the other string helpers, not with diagnostics.

Right now the diagnostics test includes the launcher's wrapper configuration. It needs that for `source_label` and `default_program_name`, which its fixture and the fatal-line expectations use. `debug_enabled` is an int set to 0 or 1. The diagnostics module also owns `copy_string`, so this test checks that null maps to null and that copies are distinct but equal. I'm cutting the configuration dependency by having the diagnostics header declare `source_label` and `default_program_name` as externs. Every program that links the routines then defines them: the launcher in its configuration, the tests with values of their own. The memory-exhausted line number stops being private to the diagnostics source, so the existing expectation about line 335 should still hold. Once that's done, this test no longer needs the configuration include.

`debug_enabled` becomes a bool. The fixture's SetUp and TearDown and the trace test switch to false and true, and the environment tests need the same edit. `copy_string` moves out to the string helpers, so its test leaves this file. I still need to check that an equivalent test exists with the string helpers, so that the null case and the distinct-copy case are still covered. The paths tests also lose their local `take` helper and the wrapper configuration include. They should get `take` from a shared place and the string routines from the string helpers.